Once a direct-debit file is created for a month, nothing records which fee lines it contains. Pressing "Crea" again, or another workstation working on the same month, can put the same children into a second file. A receipt batch can also issue receipts for months already being debited, so families are charged twice. Lines already in a file should be left out of the plan, with a reason that names the file. Writing the same lines a second time should be refused. The confirmation should also say the last day the file can reach the bank.

PlanCollections leaves out only lines whose state is Paid, plus those that fail fees::Issuable. A line that is already in a written file still looks like any other open line. WriteSddFile, defined here, only picks the next free name through NextSddPath, saves the XML and marks the FRST payers in the mandates. It keeps no record of which end-to-end references went into which file, so nothing stops a duplicate. I am moving file writing next to a register of written files, so that writing and recording happen in one place and a refused or failed write leaves nothing behind. This file then no longer needs its own WriteSddFile. The fee lines probably learn an InDebit state and a heldBy file name from that register. PlanCollections only has to skip such a line, with the reason "già in addebito SDD: " followed by the file name, and check it before Issuable.

For the message, I add a helper that takes the due date and steps back one day, then keeps stepping back while IsBankHoliday is true. It never checks the due date itself, only the days before it. Whether weekends count as bank holidays depends on IsBankHoliday and still needs a look.

The tests should pin down several things. After a write, the dialog's plan is empty and the left-out list shows the file name as the reason. A second WriteSddFile with the same plan fails and returns no path. A file copied into the SDD folder by hand keeps its number, and the next write goes to _3. A damaged register stops both the month list and the receipt batch instead of guessing. A month debited from another workstation after the list was read is not issued as a receipt.